The trace writer reads GameState's level and its three lasting power-up flags (fast paddle, frozen bricks, magnetic paddle) as public fields, and reads brick liveness through clsBrick's old alive() name. GameState is now making those fields private, so that only it controls them and the rule that at most one power-up effect is on holds in one place. Brick liveness is now read as isAlive(). The trace output must keep the same JSON keys and values, and the file must keep compiling against the new interfaces.

writeTraceLine builds one JSON line per frame. Today it reads game.level, game.fastPaddle, game.frozenBricks and game.magneticPaddle directly, and calls b.alive() on each brick. GameState is moving level and the three flags into private members. Before the move it already had the getters getLevel(), getFastPaddle(), getFrozenBricks() and getMagneticPaddle(), and now it adds matching setters next to them. The brick liveness query is now isAlive(). After this, the direct field reads and the alive() call in this file will not compile.

The fix is to use the accessors here. The getters already existed beside the public fields, so they are the obvious and lasting read path. I could make the trace writer a friend of GameState, but that would undo the point of hiding the state. The values the getters return are the same as the fields they replace: level is still a 16-bit integer that I cast to long, and the flags are still bools. So the output keeps its keys ("level", "fast", "frozen", "magnetic", "alive") and its values byte for byte. Lives, score and messages stay public and need no change.

Other users of these fields need the same switch. The invariant checker and the dump helper in the tests move to the getters. The power-up tests set the flags through the new setters. Anything else that reads or writes level or the flags directly, or calls alive(), still needs a look. A trace comparison test should confirm that trace lines for a recorded run are identical before and after, above all the level, flag and per-brick alive fields.